Float channel reordering in CChannelReverse::Process misbehaves on host pictures whose rows do not start on a 4-byte boundary. It loads and stores floats through misaligned pointers, and the sanitizer build flags this. The reorder should give the same bytes on misaligned rows as on aligned copies, because hosts may hand us buffers or row steps at any byte offset.

Right now the per-row loop takes the row start, m_pBuffer plus y times m_nByteSpan, and casts it to float* through Floats. It then indexes p[0..3] directly. Hosts can supply a base pointer or byte span that is not a multiple of 4, so those float accesses are misaligned. That is undefined behaviour, the sanitizer rejects it, and on some targets it can fault. The real issue is the typed access, not the arithmetic. So I'll keep the row pointer as unsigned char*, step it by 16 bytes per pixel, memcpy the four floats into a local array, build the reordered array, and memcpy it back. The compiler turns these memcpy calls into plain loads, so aligned rows lose nothing. I use a separate output array so the in-place permutation still reads only the original values.

The check that rejects an order index above 3 stays as it is. The resize kernels probably need the same fix through a memcpy-based sample reader, and other float operations still need a look. A test should run each float operation on rows offset from alignment and compare the result byte for byte against an aligned copy, under the sanitizer build.